The job can now be given a maximum true peak, and to meet it an output gain may be applied after the plug-in. The text summaries do not say any of this. The single-file summary should state the ceiling, the output gain used and the true peak as written. The batch line should show a non-trivial output gain, so users can see when and how far the ceiling pulled a file down.

Today singleRender prints the measured loudness, how far it is from settings.targetLufs, the true peak and the render count, then the duration line. batchLine prints input and output loudness, the true peaks, the input gain and the render count when it is above one. Neither mentions settings.maxTruePeakDbtp or r.outputGainDb. The JSON report is gaining max_true_peak_dbtp and output_gain_db, so the text summaries should carry the same facts. In singleRender I add a line, only when a ceiling is set, that gives the ceiling to one decimal place, the output gain as a signed number to two places, and the true peak as written. I reuse the existing fixedDecimal, signedNumber and value helpers so the formatting matches the lines around it.

In batchLine there is no room for a whole extra line. Instead I append ", output … dB" after the input gain, only when the absolute output gain is at least 0.005 dB. Below that it would round to +0.00 at two places and only add noise to files the ceiling never touched. Tests should check that the single-file ceiling line appears exactly when a ceiling is set. They should also check that the batch suffix is absent at 0 dB, present at -0.01 dB, and placed before the renders note.